When an update or factory restore stops part-way, the recovery advice can name commands that would then be refused. It may suggest `update` with an image the program rejects, or `restore` with a backup that won't fit the adapter left behind. After a factory restore the adapter has no firmware record, so no restore is possible at all. A failed `restore` just exits with the error and gives no guidance. Every command the advice names should actually work in that state, and a restore that fails once writing has begun should say what to do next.

Today `runRestore` does its own checks inline. It reads the adapter version, checks `isSupportDataStore`, reads the backup with `BackupFile::read`, maps each `ReadStatus` to a message, and calls `ConfigRestore::validate` with `keepMacroLayout`. `printRecovery` in the flash report never runs those checks. It prints `restore <backup>` whenever a backup path exists. I want one function, `restoreRefusal`, that takes a path, a serial and a version (possibly empty) and returns the refusal text, or "" if the restore is allowed. Optionally it hands back the `ReadResult` and the macro-layout flag. `runRestore` then uses it directly. `printRecovery` asks it against the version the adapter will run after the advised commands. If `FlashImage` carries a new `factoryRestore` flag, it passes an empty version, since the adapter then has no firmware record and no restore is taken.

The header now needs `backupfile.h` for the `ReadResult` out-parameter. I'm also declaring `adviseAfterConfigWrite`. After a restore or boot-mode write fails once the erase has begun, it reads the configuration block back to tell which command still works, instead of just failing. Tests should pin down a few things. The refusal text for each read status, for an empty version, and for a store-less firmware. That recovery names `restore` only when `restoreRefusal` would accept the backup. That recovery never names `restore` after a factory restore.